Setting up a profile for a real lottery game means building it by hand: the pick count, the highest number, the sequence rules for a bonus pool, and which numbers are in play. A two-pool game such as 5 of 50 plus 2 of 12 is easy to get wrong. Some formats, such as 20 of 80, cannot be set at all, because the options dialog stops the pick at 10 balls and a sequence rule at 5. Users want to create a correct new profile for a common game format in one step from the options dialog. The profile should keep their other settings and must not overwrite an existing profile.

The selection page caps track_select at 10 and the sequences page fills lstHowMany with 1 to 5. Nothing else in the dialog accepts bigger values. A keno-style 20 of 80 is out of reach, and a main pool larger than five cannot become a single rule. The game presets, and the tests that check them, go up to a 20-ball pick. I plan to add one constant on Tfrm_options, MaxPickCount = 20, and use it for both limits so they cannot drift apart. The existing test for damaged values, which expects the slider to clamp at 10 and the ticket's MaxHighlighted to be 11, has to follow the constant instead.

For creating profiles, the storage layer gets the presets (GamePresets) and ApplyGamePreset. ApplyGamePreset rewrites a TLotteryPrefs into a game: pick count, highest number, start-at-zero, every number in play, and, for a game of more than one pool, one sequence stage per pool. It leaves unrelated settings such as Mute alone. The dialog's part is small. A button under the profile panel pops up a menu listing the formats, and the menu is built by a helper (BuildGameMenu) that hands back the chosen index. I run the callback through Guarded, like other actions that can fail. A menu is better than a combo box here because choosing a format is an action, not a setting that stays shown. It also avoids adding another persistent control to keep in sync in FillControls.

NewFromGame first checks that the index is inside GamePresets. It then applies the preset to the profile currently shown and saves it under UnusedProfileName(preset.Name(), Prefs->ListProfiles()). That gives the format's own name, numbered if the name is already taken, so an existing profile is never silently replaced. SaveFailed records a refused save, as elsewhere in the dialog. FillControls then redraws everything from the new profile.

Presets raise a display problem on the sequences page. The ticket there should offer the profile's own numbers. Today FillControls does not tell ticket_sequences which numbers are in play, and moving track_upto only resizes ticket_selection. I will call ShowNumbersInPlay on ticket_sequences in FillControls with P.InPlay. In track_uptoChange I will call it with nullptr, since the in-play set is probably not yet resized to the new range at that point. This needs a check inside ShowNumbersInPlay itself.

Presets also mark a bonus pool's rule as Apart: its stage draws from its own balls, and the machine-model test pins that behaviour. The sequences page has no checkbox for Apart. So when AddOrReplaceRule replaces an existing line, the new rule would lose the flag and the game would quietly change. I will copy Apart from the old sequence at that index. A brand-new rule stays with the default.

For tests, the storage test should check every preset: its name, the pools it produces, that all numbers are in play, and that Mute survives. On the dialog side I want to confirm that the slider and combo reach MaxPickCount, that choosing a format twice gives two differently named profiles, and that editing a bonus rule keeps it apart. Some existing dialog tests set chk_mute on the assumption that a new settings file is muted. They probably need to follow whatever default the storage side now gives a new settings file.